When an Oracle bind fails in TOciBindSet::Bind, the thrown EDatabaseError carries only text, so callers can't tell which server error occurred without parsing the message. The error should carry the ORA number as its code, with the parameter name still in the message.

Today Bind calls OCIBindByName2. If the status is neither OCI_SUCCESS nor OCI_SUCCESS_WITH_INFO, it throws an EDatabaseError built only from m_context.ErrorText plus " (parameter :name)". The error code stays unset. Callers such as the dictionary's ORA-00904 fallback now compare ErrorCode() rather than the message prefix, so a bind failure with no code would slip past that kind of check. The context now offers Failure(status, call), which builds an EDatabaseError with both text and code. It reports 0 when the status is OCI_INVALID_HANDLE, because the error handle then holds an older failure.

I can't simply rethrow Failure's result, because the parameter name has to stay in the message. So I take its Message(), append the parameter suffix, and pass its ErrorCode() along. BindArray has the same pattern and gets the same treatment. A test should have a bind against a missing table fail with code 942 and a message starting "ORA-00942". It should also check that a failure raised by the layer itself, such as executing on a closed connection, reports code 0.